Three editFigure calls in Bench::layoutTools do not match the project's formatter output: "move_255", "stamp_stroke_z1" and "preview_move_z1". Running the formatter over this benchmark file rewrites them, so unrelated edits pick up whitespace noise and any format check flags the file. The wanted outcome is that these calls are laid out exactly as the formatter produces them, with no change to figure names, descriptions, step counts, thresholds or the lambdas passed.

Today the calls to editFigure for "move_255", "stamp_stroke_z1" and "preview_move_z1" are wrapped by hand, aligning continuation arguments under the opening parenthesis. Two of them have a description string long enough that, with that alignment, the line overflows the column limit. The formatter's answer is to break right after "editFigure(" and indent the arguments by one level. The string, with its .arg(BenchMapSide) call where there is one, then sits on a single line, and the trailing numbers and lambda follow on the same or the next line. The second call, "stamp_stroke_z1", keeps its aligned style, but the formatter moves the split so that 201 begins the last line instead of ending the string's line. I take this layout from what clang-format emits rather than choosing it myself, so the file stays stable under reformatting.

The change is pure whitespace. The arguments keep their order and values: 21 and 5 with move, 201 and 0.5 with stroke, 201 and 0.3 with preview. No test is needed beyond building the file and checking that the formatter reports nothing for it. The benchmark output should stay the same. Other call sites in the file may have the same drift and are probably worth a pass with the formatter while I'm here.